When the updater downloads a new release, the user gets no dialog that shows how the transfer is going. They cannot see which file is being fetched or how far along it is. The main window should open a download dialog with a status line and a progress bar. It should track the transfer and close when the download ends. Progress must stay correct for files larger than a progress bar's integer range, such as several gigabytes.

The update flow already covers checking and replacing the executable. The main form can report that no update server is available and can note whether the executable was replaced. What it lacks is a visible download step. I want the form's update window to be able to show a download, update it and close it. It will carry a status text plus done and total byte counts, and it will expose the dialog so a test can inspect it. The dialog, TFormUpdate, needs access to its status label and progress bar.

The tricky part is the type mismatch. Byte counts are 64-bit, while QProgressBar stores int minimum, maximum and value. A six-gigabyte total overflows int, so passing it straight in would give a negative or truncated maximum and a meaningless bar. I plan to scale. When the total fits in int, I use the raw numbers so the bar matches the bytes exactly. When it does not fit, I map done and total onto a smaller range that keeps the ratio. Clamping the maximum to INT_MAX would be simpler, but then the value would reach it and stop moving long before the download was finished. The bar also has to switch back to raw values when a later, smaller download arrives.

The test should cover five things. Showing a download opens a visible dialog. The status label matches the given text. With a six-billion-byte total, the bar's maximum is positive and a quarter done rounds to 25 percent. A small transfer sets maximum and value exactly. Closing the download hides the dialog.